The render subcommand of lumora-cli handles bad plot files differently from the other subcommands. A load error doesn't say which file failed. A file cut short by an end-of-file mark gives no warning. A file with no plot records (empty, binary, another format) still goes on to render. Render should report all of these the same way as the rest of the CLI.

Today RunRender calls LoadCave with a message callback that prints "lumora-cli render: <message>". The message doesn't include the file name. After that, RunRender only checks result.Error. The other subcommands are switching to a shared loader that names the file, shows the reader's Warning, and fails when there are no records. Render can't use that loader, because it has to go through LoadCave to build the viewer scene. So I'll keep LoadCave and change the callback to capture o.file by reference, so the error line quotes the file.

After a successful load I pass result.Warning to ShowLoadWarning so the end-of-file-mark notice reaches stderr. This assumes TCaveLoadResult carries that Warning through, which probably needs checking in LoadCave. Then I call RequirePlotRecords on PlotModel() with a default, Ok result. It returns Ok unless the model has no plots. In that case I print its message, which already quotes the file, and return 1. A test should show that an empty file makes render exit with 1 and a message naming the file, that a truncated file prints a warning line, and that load errors include the quoted path.